In the desktop form of the window, the View menu has a "侧栏" item on Ctrl+B, but it is always greyed out and does nothing. Now that tab screens show a sidebar on the left at desktop widths, this item should narrow the sidebar to its icons and widen it back. It should be available only while a sidebar is actually on screen, and Ctrl+B should work at any width, the same way F1 and Ctrl+Q do. Back in the same menu should also close a detail pane, whether the focus is in its list or inside the pane.

Right now WindowMenu creates the sidebar action as a local, disables it, and never enables it again. The old comment expects the sidebar to enable it later, but nothing does. In update() the menu refreshes the state of refresh, back and sign-out from the screen in view, and the sidebar item is not part of that. canGoBack() returns true only for a stack deeper than one controller or for a presented screen. A list with an open detail pane beside it therefore has Back greyed out, even though the back key closes the pane.

I'll keep the action in a member, m_sidebar, and enable it in update() when a visible SideBar exists among the window's children. I considered asking the root TabBarController for its sidebar, but the window may not have one at its root, and a hidden sidebar at mobile widths must not count. Searching with findChildren and checking isVisible covers both cases. When triggered, the action finds the bar's parent TabBarController and calls setSideBarCollapsed with the opposite of isCollapsed(). It goes through the controller rather than the bar directly because the controller also has to relayout its content. Adding the action to the shortcut loop with keys and quit gives it WindowShortcut context, so Ctrl+B reaches it while the menu bar is hidden. It stays disabled there, because no sidebar is visible.

For Back, canGoBack() returns true whenever the stack has a detailPane() or a paneOwner(). Which of these it is depends on whether the focus is in the list or inside the pane. AppWindow now chooses the screen in view by focus, and it re-evaluates on focus changes and resizes. That should keep update() current as the sidebar appears or disappears across the width threshold.

Tests should check the following. The sidebar action is disabled below the desktop width and enabled above it. Triggering it twice collapses the sidebar and then restores it. Ctrl+B works while the action is enabled. Back is enabled both from the list and from inside an open detail pane.